The RTF writer for Outlook-style items is part of the local Outlook component. The RTF reader that takes the HTML and header back out of such an RTF is declared in the archive's word processor header. The two halves of one format are therefore split across components. Writer and reader should live together as one shared RTF library that both the archive and the local Outlook side can use. The filtered-HTML output itself must stay the same.

Right now this header declares DecapsulatedRtf, which holds the header paragraphs as text and the HTML, or the RTF's text as HTML when nothing is encapsulated. It also declares decapsulateRtf, which returns none for unreadable input, and filteredHtml, which takes that struct. Meanwhile itemToRtf, HeaderLine and rtfEscape sit in the localoutlook namespace. The tests already pair them in round trips through itemToRtf and decapsulateRtf, so the split is artificial. I'm moving the writer to shared/rtf/writer.h under lorvo::rtf, and renaming rtfEscape to escape since the namespace already says RTF. The reader goes to shared/rtf/reader.h as lorvo::rtf::read returning an optional rtf::Document. Here I drop the struct and the decapsulate declaration, include the reader header, and change filteredHtml to take rtf::Document. Keeping thin aliases here would just preserve the wrong ownership.

The callers that need updating are the item's SaveAs, which builds a QList of HeaderLine, the test item support, and the archive tests. The build files probably need to know the new location too. The existing tests should keep pinning the same behaviour under the new names. That covers the HTML and header round trip, control words and code pages, the plain-text fallback with its escaping, unreadable bytes giving nothing, and filtered HTML writing pictures to the "_files" folder.